Upsizing an Access database copies tables, keys and indexes, but every saved query is dropped and only listed as "not carried over: saved query text is not translated yet". Users lose their select queries and must rebuild them by hand in the target. Saved select queries should arrive in SQLite and PostgreSQL targets as views. Any query that cannot be carried over should be listed in the report with a specific reason. An existing object with the same name should be refused unless --replace is given. A failed or rolled-back upsize should leave no views behind.

Right now the planning step walks db_.objects() and, for each object where isQuery() is true, adds a note to report_.notes saying its text is not translated yet. Nothing else happens to queries. The run order is createTables, copyRows for each plan, addKeysAndIndexes, then verify. The cleanup path drops createdTables_ in reverse order, and only tables. So today no view ever reaches the target.

A translation layer now exists that turns Jet SQL into the target dialect. It returns, per query, a name, the sources it reads, an optional selectSql and a reason when translation fails. In planning I call it with target_.dialect() and sort each result into one of four cases. A query with no SQL gets a note quoting the reason. A query that reads a source that is neither included nor itself a query gets a note naming that source. A query whose name is longer than target_.maxNameBytes() gets its own note. Everything else is kept in a views_ list. For a kept query, a clash with an existing table or view is treated like a table clash: throw with target_.description() and a hint to use --replace, before anything is written. Checking this during planning keeps the promise that nothing changes on refusal.

Views go in after addKeysAndIndexes and before verify, inside beginStep/endStep. The order matters because one view can read another, and I don't want to sort dependencies myself from the source lists; they may be incomplete, and the target itself is the final judge. So I loop in rounds. I try each pending view inside a SAVEPOINT. On success I release it, record the view in createdViews_ and report_.created, and remove it from pending. On an EngineError I roll back to the savepoint, release it, and keep the message. I stop when a round makes no progress. Anything still pending gets a note with the last error from the target. The savepoint matters because on PostgreSQL one failed statement aborts the whole transaction. Errors are indexed by each view's position in views_ (pointer minus views_.data()), which works because views_ is not resized during the loop.

With --replace, existing objects of the same name are dropped first with DROP VIEW IF EXISTS. That only helps when the existing object is a view. A clashing table would make that DROP VIEW itself fail, outside any savepoint, rather than end up as a note. That's acceptable for now, but worth noting. For cleanup, views must be dropped before tables, in reverse creation order, so that dependent views go before the ones they read. On PostgreSQL, the CASCADE on tables would also catch them.

Outside this file, the PostgreSQL target has to set search_path to its schema. The translated SQL names tables without a schema, and without that setting a CREATE VIEW in a non-public schema would resolve the names wrongly. It's worth checking that tableExists also sees views on both targets, since the clash check depends on it.

Tests should pin the expression translation: IIf to CASE, Nz to COALESCE, & to ||, Like wildcards, date literals, and True becoming 1 on SQLite. They should also pin the exact refusal texts. End to end, a sample database upsized to SQLite should produce exactly the expected view, queryable and returning zero rows. An update query should be reported as "not a select query", and a LIKE pattern with # or [ ] should show up in the report with that reason.